Two hosts starting together can both run the Glossan start-up update. They work in the same "Glossan_Tmp" and "Glossan_New" folders and can damage each other's staging. Each start should be the only one updating: a start that finds an update under way leaves it alone, and one that cannot claim the update reports an install error. Files left in the download folder by an earlier failed start must not be staged with the new ones. A staging set aside by a killed start must be restored. The manifest fetch must not wait or download without limit.

Today `UpdateFlow::run` checks `installNeeded` (module folder missing, or the offered version newer than the profile's), creates the progress window, downloads the manifest's files into "Glossan_Tmp/" and stages that folder as "Glossan_New". It tells the user through a free `tell` that takes raw text and flags, with the "upgraded" text held in a local constant. Nothing stops a second process from doing all this at the same moment. Whatever an interrupted start left in "Glossan_Tmp" is staged along with the new files. And if a start is killed after it moved the earlier staging to "Glossan_Del", that staging is never put back.

I'll add a lock file, `kLockName`, in the host directory and give `run` three outcomes. Busy returns quietly, because the other start tells its own user. Unavailable shows the install error. Held goes on. I keep the first `installNeeded` check before the lock, so a current module costs no file write. Under the lock I call `recoverEarlierStaging` and then ask `installNeeded` again, because another process may have finished in the meantime. The work itself moves into `update()`, which answers whether something was staged. I release the lock before the "upgraded" box, so a modal dialog never keeps other starts Busy. Messages come from `installMessage(UpdateEvent, fileName)` through a member `tell`, which keeps all the texts in one place. `update` must start with a fresh download folder.

The manifest is only a list of names, so `UpdateSettings` gets `manifestLimits` with a 1 MiB cap and a 25-second total. File downloads keep the default `DownloadLimits`, which has no total limit. Tests can shorten both. `Download` now returns a `DownloadResult` and takes a `DownloadProgress`. For the manifest I'll pass a cancel-only wrapper, so the window's Cancel still works without moving its bar. One test should place a link where the lock file goes. It should expect exactly the error box "Glossan Install|Error installing Glossan|16", no server requests, no "Glossan_Tmp", and a link target that was never created. The missing-module test should serve a manifest naming a real file and expect that file to be staged.